The sprite-sequence quit test builds its PNG fixture by hand, through a QImage, a QBuffer and a save call, before passing it to the engine process. Other tests need PNG file content too. The wish is for the test to get the bytes from a shared helper, so the fixture setup reads in one line and stays consistent across tests.

Right now the test in SpriteSequence that checks quiet teardown at quit makes a 64×16 ARGB32 image filled red. It then opens a QBuffer over a QByteArray and saves the image as "PNG" into it. The resulting bytes are handed to EngineProcess as "qml/sheet.png". That encoding boilerplate is noise in a test meant to be about teardown behaviour, and it is the only reason this file includes QBuffer. I intend to call pngFileContent(sheet) inline in the file map. I'm assuming that helper is being provided in a shared test utility; I still need to check it exists there and returns the encoded bytes as a QByteArray. If it does, this file can drop the QBuffer include.

I'm renaming the image to sheet so it matches the file it becomes. The dimensions, format, fill colour, target path and program name all stay as they are, so the test pins down the same behaviour as before. The QML, the waitExit(60.0) call and the later exit-status checks are untouched. The one risk is the helper encoding differently, for example failing silently. Ideally it asserts that the save succeeded, which the hand-rolled version never checked.